Calculating dividends over a large membership is slower than it needs to be. For each account the database returns two separate figures for the balance-days, the opening balance and the weighted records, which the program then combines. That is one more sum per record than the figures require. On top of that, every posted entry asks the clock for its time, and each call looks up the time zone. The run should do less work per account and per member, while every dividend amount stays exactly what it is today.

Today `Dividends::balanceDays` takes the account's `opening` and `weighted` sums and returns opening × days + weighted. It zeroes the opening when `begin` is 1, because a period from the first day has nothing before it. It first refuses, returning nothing, when moved × days would leave 64 bits, so that such an account is walked record by record with every step checked. The reader's query therefore computes one sum for records before the begin date and another for weighted records inside the period. Together with the closing and moved sums, that makes four sums per record.

I want the database to produce the balance-days as a single sum. A record before the period counts for every day of it, and a record inside counts from its day to the end, with dividends excluded as before. The reader binds the day count as 0 for a period starting on day 1, so the begin-date test moves there. `balanceDays` then needs only the account and `days`. I keep the moved × days guard. It still decides whether the checked walk must run, and it keeps the outcome the same as before for accounts near the limit. The `Account` struct loses `opening` and `weighted` in favour of `balanceDays`, and `fetchAccount` reads one column fewer. The calling site in `calculate` drops the `LOC.BEGINDATE` argument.

Separately, `e.TRANSTIME = Clock::clock()` runs once per member. I read the clock once before the loop into `calculatedAt` and give every entry that time. As a result, all entries of one run share a timestamp, even on a long run. A test should check the following. Balance-days equal the old opening × days + weighted result for periods starting on day 1 and later. Dividend records are still excluded. The guard still sends large-moved accounts to the walk. All posted entries carry the same TRANSTIME.